The search-box filter for the voucher list escapes LIKE text with a helper kept only in this module. Other query screens build similar LIKE patterns on their own, so escaping can drift between screens. Searches should follow one shared rule that treats characters like %, _, [ and apostrophes literally, and the filter text should keep its " AND campo LIKE '%…%'" form.

Today FiltroBusqueda picks the field from whichever search box counts. It trims the text and runs it through TextoLiteralLike, which wraps %, _ and [ in brackets. It then adds the % wildcards and passes the result to Lit, which probably quotes it and doubles apostrophes. TextoLiteralLike is also declared in the header as a public helper. I want a single LIKE-escaping rule that all query code can use, so I am moving that duty to the shared query-rules module and dropping the local copy and its declaration. I still need to check that nothing else calls TextoLiteralLike.

Because I now write the surrounding quotes and wildcards myself instead of going through Lit, the shared LiteralLike has to double single quotes as well as bracket the wildcard characters. I need to confirm it does, or a name containing an apostrophe would break the statement. The tree dialog's SentenciaBusqueda also pastes text straight into a like pattern and probably needs the same rule later. A test should fix the exact output for input containing %, _, [, an apostrophe, and surrounding blanks, and check that the result is empty when neither box counts.